When the report language is English, the report title glues a Chinese kit name straight onto the English words. The result is "猪瘟病毒抗体Test Data Analysis Report". English titles should put a single space between the name and the report words, and should close any doubled gap left where kit words are removed. Chinese titles should stay exactly as they are now.

Today the title is built by removing the kit phrases from the kit name and appending the report words with no separator. That works for Chinese, and for an English name like "Swine Fever Antibody ELISA Kit", but it fails when the remaining name ends without a space. So a Chinese kit name in an English report gives "猪瘟病毒抗体Test Data Analysis Report". That string also shows up in the CLI's "Export name:" output. In English I want the words joined by one space. Stray or doubled whitespace left by a removed phrase, or at the ends, should collapse. Chinese keeps its current concatenation untouched, double space included, so existing Chinese titles and file names don't shift.

The unit tests for the title need cases for these. "PRRS Ab" gets a space added. "PRRS ELISA Kit  for Serum " closes up to "PRRS for Serum Test Data Analysis Report". A Chinese case keeps its "PRRS  检测数据分析报告" spacing. The CLI test's expected export name also changes to the spaced form, because the export name follows the title.